The validation tests pin down more than we want to treat as fixed. Several cases lock in fine detail of how a configuration is judged: only the first partition's offset is checked, capacities that overflow are rejected, every image and bin file problem is listed in a set order, and bin files are bounded by the next bin file, the first partition or the disk end. Companion parse and job tests do the same elsewhere. We want this file cut back to the cases that state the intended contract, so the suite stops blocking reasonable changes to these details.

The validation test file currently holds a group of cases that go well past the basic contract. FirstPartitionOffsetBelowOneStopsEverythingElse fixes that an offset of 0, -1 or kOffsetOutOfRange on the first partition yields exactly WrittenInfoErr followed by ParOffsetErr and hides the too-small disk, and that a bad offset on a later partition is ignored. AbsurdCapacitiesAreRejectedNotWrapped fixes TotalSizeTooBig for a sum that overflows 64 bits, for kCapacityTooBig, and for a negative capacity. The remaining four fix how image and bin file problems are found, bounded and ordered, down to the exact line sequence and numbering.

The trouble is that these cases make incidental behaviour look like a contract. Whether a later partition's offset is checked, which message hides which, and the order problems are listed in are details we may want to change. While these tests are in place, any such change looks like a regression. The same holds for the parse tests about section order, skipped elements, unreadable documents and entity decoding, and for the job test expecting DiskFull to leave the card untouched. Those are handled alongside this file.

I am removing these test cases outright, not loosening them, for example by checking only that validation fails rather than matching the exact text. A weaker assertion would still tie the suite to the current rules about which inputs count as errors, such as the negative capacity or the -2 bin offset wrapping to the far end of the disk. That is the part I want to leave open. The cases that stay still cover the core promises: a layout may reach the disk end exactly, DiskFull appears when it overshoots, nothing-to-do is reported by mode, and equal offsets keep their list order under unsigned ordering. Removing a whole case is also cleaner than trimming assertions inside it, because each of these cases tests one rule from several angles.

Once the overflow test goes, nothing in this file needs std::numeric_limits any more, so the limits header can come out. Before I drop it I still need to search the rest of the file for any other use. I also need to check the fixture helpers and constants that were mainly used by these cases, namely kOffsetOutOfRange, kCapacityTooBig, BinLine, ParLine, Missing and File. If a helper or constant ends up unused, it may cause a warning, or an error under strict build flags. It should then go too, unless other tests still use it.

One edge case matters. The remaining OrderIsUnsignedAndKeepsEqualOffsetsInListOrder test probably overlaps with the removed bin-file ordering case. I have to make sure it still compiles against the fixture as it stands and does not rely on state that a removed case set up. The fixture resets the job per test, so it should not. TheLayoutMayReachTheDiskEndExactly already uses diskSize and AddPartition on its own, so it is unaffected.

As for what the suite should pin down afterwards, the remaining tests should state only what a user relies on. A job that fits is accepted. An overfull layout is rejected with DiskFull. The mode decides the nothing-to-do report. Ordering keeps equal offsets in list order. I will build and run the validation, parse and job tests together, because they are pared back as a set, and confirm nothing else depended on the removed cases.